Screen readers do not handle caption labels well today. When a caption changes, for example to show a different file name, date or info-block text, assistive technology is not told that the text changed. The caption should be exposed to accessibility tools as a caption in its own right, and each real change to its text should be announced, so that non-sighted users follow what the window shows.

Right now CaptionLabel is a plain QLabel. setCaption works out which text to show, adjusts the alignment when the text does not fit, calls setText and emits captionChanged. Qt makes an ordinary label interface for it and sends nothing special when the text changes. I want a dedicated accessibility interface for captions, installed through a factory. The catch is timing: Qt can create and cache an accessible interface for a widget as soon as the widget is constructed. If the factory is installed afterwards, the label may already have a plain-label interface. So I install it before the QLabel base is constructed. A helper in an anonymous namespace calls installCaptionAccessibility and returns the parent, and the constructor passes its parent through that helper into QLabel. Installing inside the constructor body would be too late. The install function probably needs to be idempotent, because every label calls it; I still need to check that in captionaccess.

For the announcement I record text() before calling setText and call announceCaptionChange(this, before) only when the text actually differs. Setting the same caption again then stays silent, while captionChanged is still emitted every time as it is now. The comparison uses text() rather than the caption argument, because the shown text is what a reader hears. A test should show that a caption label gets the caption interface and not a plain label one, that a changed caption produces exactly one announcement carrying the old text, and that repeating an identical caption produces none.